The validity-lock check writes its "expired box released by the order" outcome into the reading itself, so the reading has to be mutable just for this check. That flag belongs to the station, not to the box being read. The check should leave the reading untouched and report the release through its own output, so callers hold that state where it belongs.

Today verificaTravaValidade takes the Leitura by non-const reference. It first clears l.vPermiteLiberarProdutoVencido. It sets the flag to true only when the box is expired and the customer's permite_expedir_prod_vencido equals 1 together with the order's liberacaoProdutoVencido. Every other field it uses, such as diasValidade and dataValidade, is only read. I will make the Leitura a const reference and add a separate bool out-parameter with the same semantics. It is cleared on entry, so every early continue or refusal leaves it false, and it is set true only on the release branch. I prefer this to returning a pair or extending ResultadoPasso because every other check shares that return type.

The field comes out of the Leitura struct. Any caller that reads it probably needs to move it to station state, and I still need to check that. The header comment and the tests also need updating. The test should pin that one variable becomes true for an expired, released box. When that same variable is reused for a box that is not expired, it must be reset to false.